Progress reporting is defined separately in several places: company setup, the demo company and payroll each declare their own progress callback, and each repeats an "only call it if set" check. The schema upgrade's wait text is a third variant that callers must wrap. One shared progress notion is wanted, so that the code stays consistent and callers can pass progress straight through.

Today Tdact takes its wait text as a TextCallback, the same type it uses for showError. It keeps it in m_waitText, and wait() checks that it is set before calling it. runUpgrades therefore has to wrap its own Progress in a lambda that calls a local report() helper, and createOrRefresh repeats the same null check inside its say lambda. I'll have Tdact accept the shared progress type for waitText and route wait() through the shared reporting helper. Then runUpgrades can hand progress over directly, and the local report() goes away. showError stays a TextCallback, because it collects errors and does not report progress.

The header needs the shared include, and the constructor and member types change with it. The comment that either callback may be empty must still hold, so an empty waitText has to remain a no-op through the helper. PayrollOps' old alias took (done, total) rather than a line of text, so I still need to check that its callers fit what the shared header provides. A test should build Tdact with an empty waitText and confirm the upgrade runs quietly. With a set callback, it should confirm that each step's text arrives unchanged through runUpgrades.